The C++ sources are formatted unevenly, and reading and reviewing them is harder than it should be. Long expressions wrap early, so string concatenations such as the "Logging … into …" status message spread over several ragged lines. A trailing `+` or `&&` at the end of a line hides how the expression continues. Trivial one-statement functions like `recordsText` take four lines each, and there are stray double blank lines. The whole tree should follow one consistent, wider layout, applied in a single pass. Behaviour and every message text must stay exactly the same.

The logging command's source file has most of the layout quirks in one place. In `runLog`, the startup message passed to `console.line` wraps in the middle of a nested conditional. The `intervalMs` initializer breaks inside the ternary, and the warnings about missing data, failed writes and the overflow at `LogFile::kMaxPending` all end lines with a dangling `+`. Helpers such as `recordsText` and the `due` lambda take three or four lines for a single return. Other files show the same patterns: `LogFile::records`, `pending` and `tick`, `systemText`, `lower`, `unitPointsFor`, `recordAt`, and several signatures and calls wrapped across two lines.

The cause is the formatting rules in use, not the code. The line limit is narrower than the code wants. Binary operators stay at the end of a line instead of leading the next one. Short function bodies outside a class are never kept on one line. I want a wider limit, operators at the start of continuation lines, and short single-statement functions and lambdas on one line. That way a concatenation reads as a column of `+` pieces, and a trivial accessor takes one line.

I could hand-edit the worst spots in `runLog`, but that leaves the rest of the tree inconsistent, and the next automatic reformat would undo or fight the edits. So I will change the formatter's settings, probably its shared configuration, and rerun it over every source file in one pass. Keeping this separate from any functional work means a reviewer only has to confirm that nothing changed except whitespace and line breaks.

The risky places are the long expressions, because a misplaced parenthesis would change meaning. In the status message, the conditional `started == LogFile::Start::Opened ? … : std::string()` must stay wrapped in its own parentheses, so the `+` chain still concatenates the same pieces in the same order. In `pause`, the `+ milliseconds(1)` must still apply to the result of `std::min`, inside the `sleepFor` call. The `static_cast<std::int32_t>` for the interval must still cover the whole ternary. In `pageWindow`, the trailing comment about records up to the end of the page has to survive the reflow. The `std::atexit` lambda in the benchmark helper only moves onto its own line. The doubled blank line after the includes goes away, which is harmless.

Everything else in the project that the formatter covers changes in the same pass, including headers, the GUI forms and the benchmarks. None of it should change meaning. If there is a format check in the build or CI, it probably needs the new settings so it agrees with the reformatted tree. That still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. Comparing the compiled output before and after would be a strong sign that no semantics moved. At the user level, the text printed by the log command should stay byte for byte identical. That covers the startup line with and without the "after its N records" part, the no-data warning with its check-cable text, and both write-failure warnings. Finally, running the formatter a second time over the tree should produce no further changes, which pins the new layout as stable.